The cylindrical-spherical dial's numeral-drawing code depends on the glyphs library only to offer a one-argument convenience overload of DrawCylSphRomanNumerals. I want that dependency moved out to the caller that actually chooses the glyph. Then the drawing code stays glyph-agnostic and the API keeps a single entry point.

Today this file includes glyphs/glyphs.h for one reason: a one-argument DrawCylSphRomanNumerals(ctx) that forwards to the two-argument form with glyphs::GlyphRomanNumeral. The two-argument form already takes a CylSphNumeralGlyph, so the drawing routine itself does not care which glyph it gets. The convenience overload pins a concrete glyph choice in the procedures layer and gives the header two overloads for one job. I could keep the overload and just document it, but then the procedures layer still pulls in glyphs.

I'll delete the overload and its declaration, and drop the glyphs include here. The driver RunCylCircularSpherical then includes glyphs/glyphs.h and passes glyphs::GlyphRomanNumeral explicitly when "ckRomani" is ticked. The header comment should say the driver supplies that glyph. Other callers of the one-argument form still need a look, since they would no longer compile. A test should confirm the numerals drawn with the option ticked come out the same as before.